Two comments in the row-fill code no longer match what the code does. The split threshold says its work is counted in columns, but it is counted in rows. The fill_rows description still describes the old per-row walk below the upper trie levels. They should describe the code as it is, so readers are not misled.

The comment above min_split_work says the work measure is columns times terms and x words. The fill splits over rows, and the count is probably rows times terms and x words, so "columns" is wrong. I still need to check the spot where min_split_work is compared to confirm this. The fill_rows comment says each row finishes the trie walk below the nodes left by the shared upper-level walk, "mostly leaves already". That no longer fits: the shared walk now goes down to a cut, and each row reads the order below each cut node from a table indexed by its low bits.

This is a comment-only fix. The threshold, the thread cap and the block-wise, x-word-by-x-word computation stay as they are. I keep the run-of-2^low framing and the block description and rewrite only the middle sentence, with no new names. No test is needed because behaviour does not change. I should still check that the table lookup really is keyed by the low bits before I write that.